The test helpers' screenshot function is a stub that always returns false, so the tests that call it never capture anything for a person to look at. The screenshots should really be written. The window class lookup should live in one shared UI test support place instead of this file.

Right now this helper file defines ClassOf, which reads the class name with GetClassNameA into a 128-byte buffer. It also defines SaveScreenshot, which ignores the name it is given and returns false. The header comment promises build/screenshots/<name>.png, but nothing is ever saved. The tests for controls and window placement call it, and they get nothing. A UI driver support header (tests/support/ui_driver.h) now provides ui::ClassOf and ui::SaveScreenshot. I'll include it from the helper header and delete both local definitions and their declarations. Keeping both copies would give us two ClassOf functions that can drift apart.

MatchClass, the EnumWindows-style callback used for thread window searches, has to call ui::ClassOf now. The tests that compare class names need the same qualification. The screenshot call sites should drain pending events first so the windows have painted before capture. The controls test could also set up a few extra controls so the picture shows more. I still need to check that nothing else refers to the unqualified ClassOf. The <ostream> include moves to the top of the header with the others.